When a generic report is written to a file whose folder does not exist, the user gets an error, but it is probably not a helpful one: it likely names the temporary file used during the write and carries the system's English wording. The error should be said wholly in the user's chosen language and name the file the user picked. A German user should not get part English text, and no one should see a `.tmp` name they never chose.

Today the only check on `TGenericReport::WriteTextFile` into a missing folder is that it throws `EInOutError`. Nothing pins down what the user reads. The write probably goes to a temporary file first and then moves it into place, so a failure probably surfaces the temporary path and the system's "No such file" text. The data-file save has the same problem and wants the same wording: "The folder for "…" does not exist", or in German "Den Ordner für "…" gibt es nicht". So the missing folder should be recognised and turned into a catalogue message about the user's own file name. Passing the system text through does not do that.

The test builds a `TGMA` table with `BuildBuiltInCatalogue` and uses `ErrorText` to render the caught error through that table. It writes the same report twice, once with language 0 and once with language 1, so the language must be read when the error is rendered, not kept from an earlier write. It asserts that the text begins with the expected sentence and contains neither ".tmp" nor "No such file". I use a relative name, "Berichte/ω/x.txt", with a non-ASCII folder so the name must survive quoting unchanged. This relies on "Berichte" not existing in the working directory, which seems a fair assumption for a test run.